When the user's local storage cannot be opened at sign-in or restore, the app stays half signed in and fails the same way on every start. It also reports success too early and never says when a session won't survive a restart. The kept user file should be private to the user.

Today `restoreUserLogin` simply returns when `initUserServices` fails, so the stored user and token stay and the next start repeats the failure. `login` shows success before the box is even opened. `isSessionPersisted` exists only on `ParseHttpClient`, so `AuthService`, which works through the `ParseClient` interface, cannot ask about it. There is also no way to drop the user locally without a server round trip; only the HTTP client's `clearSession` does that. I will add a forget operation and `isSessionPersisted` as virtuals on the interface. The HTTP client forgets by calling `clearSession`, and the fake and wrapping clients implement or delegate both. On a storage failure I start `logout` without awaiting it, since the server may be unreachable, then forget the user at once.

`writeUserFile` creates the folder with plain `mkpath` and default permissions. I will create the folder and file private instead, setting the file mode before writing. At initialize I also tighten any existing data folder and user file. Tests should check four things: storage failure gives an error toast, no success toast, and no kept user. A store that keeps nothing gives one info toast. Success shows only after the box opens. The file mode ends up 0600.